Redaction of a connection string's secret-bearing parts is decided at parse time, but every consumer still has to be handed a separate record of it. The connection setup should read that choice from the parsed settings themselves, so callers cannot pass the wrong record or forget it.

Today the header declares a ShownLink struct next to Endpoint. It has location_hidden, a collation string and collation_hidden, and it travels beside LinkSettings as a second argument into endpointFor and loginCollation and as a third into setUpConnection. The settings and their display rules are parsed together, yet they get split apart and joined again at each call. The address error path also patches a message by taking a substring at 8 plus the address size. That is fragile, because it assumes the exact wording of the "address <address>: " prefix. I'll move the display information into the settings as settings.shown, with the collation becoming an optional, and define it alongside the redaction helpers rather than in this header. Then endpointFor takes only LinkSettings.

Because of that, the endpoint code swaps its local "***" constant for the shared hidden text. splitHostPort takes the shown address, so it writes the hidden form itself. loginCollation uses value_or on the shown collation. The parser has to fill shown from the raw network and address views. Tests should check the hidden network, address and host in dial errors, the unknown-collation message with and without redaction, and that unredacted messages are unchanged.